The production-run scenarios for the reference form can only be driven against the POSA8 page. The whole harness lives inside that one test file: the fake USB, COM and network printers, the web server, the list, progress and day-log capture, the waits and the stop-timing checks. Other model pages are starting to run the same automation, and their runs need the same scenarios. Without shared tooling each page would need its own copy. I want that harness usable for any page, with the POSA8 scenarios keeping exactly the behaviour they check today.

Today the POSA8 test defines everything in its anonymous namespace. That covers the control ids (Start 2123, Stop 2118, the kind check boxes, list 1282, progress 1260, count 1039), the paper and process-id request bytes, and the GBK helper with the begin, init, new-printer and end lines. It also holds StallAfterThePaperCheck, CounterLines and a fixture typed to CDialog_PosA8. That fixture builds the page, records progress values and the moment the end line arrives, plugs the USB pty and the 127.0.0.N printer with its web server, and offers WaitFor, WaitForLine, StopAndWait, the list assertion for one pass, and the 100 ms stop bound. None of it is POSA8-specific except the page type and the page's own batch bytes.

So I plan to lift all of that into a shared fixture header under its own namespace, and make the page construction a template, MakePage<Page>(). The fixture then holds the page through its common base, CModelPage, rather than the concrete dialog. The POSA8 fixture shrinks to a one-line MakePage that instantiates the template with CDialog_PosA8. kPageBatch stays local, because it is the batch of an untouched POSA8 page and means nothing for another model. Because the fixture's page is now a CModelPage, the precondition cases' arrange callbacks must take CModelPage& instead of CDialog_PosA8&. SetCheck, Type and IpCtrl are reached through the base, so that should be enough. Anything in the remaining scenarios that needs POSA8-only members, such as m_port, still needs a look to confirm it is reachable from the base.

A subclass-per-page copy would be the obvious alternative that the existing file suggests, but it would duplicate the fragile parts. Those include the GUI-thread pump that serves the run's calls without adding pauses and the scaled-time bound on stop latency, and keeping several copies consistent is exactly what I want to avoid. Two sequences recur across scenarios, so they become fixture helpers too. One is the USB-plus-NET pass: tick both, Start, wait for the wait-for-new-device line, stop, check that NET was tried before USB, and check that the counter label reads one success. The other is the prompt stop check: note the time, click Stop, wait until the run is over, check the end line came within the bound, and check that the last line is the end line, the port type is back to PORT_NONE and Start is enabled again. Both are called under ASSERT_NO_FATAL_FAILURE so a failed inner assert still stops the test.

The run itself is gaining form-driven behaviour: a pause after settings, one after the cut, a wait before the removal poll, an optional prompt line for LPT, and forms without a network port. Other pages' scenarios will want to check which sleeps the program took. So the fixture gets a small record of sleeps through Clock's sleep observer. It uses a mutex-guarded static list, because the run sleeps on its own thread, and it detaches and clears on destruction so one test cannot leak into the next.

Edge cases to keep: endAt is reset each time a page is made, the end-line observer looks only at the last row inserted, and the USB fixture still plugs at vendor 0x0483 and product 0x5720. WaitForNextPrinterMissing has to keep taking the kind as text. The added Stopped check after the settings pause must still let a Stop during that pause end the run promptly.

What the tests should pin down is unchanged for POSA8. That means the same list lines, the progress run from 10 to 100, the web GET and POST before the batch, and the stop ending within 100 program ms plus 50 real ms. That way the move is shown to be behaviour-neutral before another page's scenarios are built on it.